When the sendmail-style command reads a message from a terminal with dot-termination enabled, typing a line containing only "." does not end the message. The program keeps waiting until end-of-file, so the user must also press the end-of-file key. Typing a lone "." line should end input right away, as users of sendmail expect. The limit on message size must still hold, and mode without dot-termination must behave as before.

Today ReadInput pulls standard input in 64 KiB chunks with fread until it gets zero bytes or the buffer grows past kMaxMessageBytes. It then trims the buffer to kMaxMessageBytes + 1 bytes. The dot-line cut happens later, in CutAtDotLine, on the whole buffer. That is fine for pipes, but at a terminal fread only returns zero at end-of-file, so a "." line typed by the user is read and stored, and then the program blocks for more. To stop at the dot, the reader has to know the mode and look at each line as it arrives. I will pass options.dot_ends_input into ReadInput.

A chunked fread would still block after the dot until a full chunk or EOF, so I read one byte at a time with getc_unlocked. I track where the current line starts, and at each newline I check whether that line is exactly ".\n" or ".\r\n". If it is, I stop. Because the loop checks the size before every byte, the buffer can never exceed kMaxMessageBytes + 1 bytes, so the trim step goes away. The dot stays in the buffer, and CutAtDotLine still does the real cutting, so its behaviour is unchanged. Tests should cover: input ends at a "." line with following bytes left unread; a CRLF dot line; a dot line ignored when the option is off; ".x" or " ." not ending input; oversized input still refused.